When a page download ends with some images failed, the only way to fetch them again is to run the whole job over. That asks the server for every link, including the ones already saved. Users want to retry just the failed links of the last job. They should be able to do this by pressing the counter's failure line or by choosing a retry entry in the window's popup menu. While a job is running, or when nothing failed, the retry should be unavailable.

MainWindow currently wires only the download button to engine::onDownloadClicked. Nothing reacts to the counter label. The job view is getting failure bookkeeping: failed links per job, plus the last ended job's list, which it exposes through lastFailedLinks(). So the window needs one entry point that both the counter's failureLinePressed signal and the popup menu can call. That entry point is retryFailed, guarded by canRetryFailed. The guard requires the download button to be enabled, which stands for "no job running", and a non-empty last-failed list. The menu also uses the guard to grey out its entry. I'm not adding a separate "busy" flag; the button's enabled state already tracks that.

One edge case is a double press. The button only goes busy once the job's first event arrives, so I disable it myself before starting the worker. I copy the links into the lambda by value, and I hold the view by shared_ptr so the worker stays valid. The actual run happens in engine::retryJob, from the new engine/retry_job.h. The test should check that a 404 link shows as failed and that retry becomes possible. After the server recovers, pressing the failure line should save the failed link and request only that link again.